Every number with a fractional part, such as a price like 12.99 or a measure like 0.1, is kept as a full 64-bit double in a column. A column of such values costs twice what a column of whole numbers costs. Numbers with only a few decimal places should take 32 bits, as integers do. Reading one back must give the exact same double that was set, bit for bit. Whole values that are stored as doubles today, such as date serials, keep their present kind. Copying cells and the cell-role lookup must handle such numbers too.

Today `set_number` writes an `int32_t` unless a neighbouring cell already sits in a double block. In that case it stores `join_int(value)` so the run stays one block. Any non-whole value goes straight into a double block. `set_datetime` writes `to_serial()` directly. `get_cell_role` and `copy_to` know only the int32, double, string and boolean kinds. So a column of prices is all 64-bit doubles, even though most such values are a small integer scaled by a power of ten.

My plan is to store them in the `uint32` element block as a signed mantissa in the upper 29 bits and the count of decimal places, 0 to 7, in the lower 3. That is the header's `pack_fraction`. Dividing the mantissa by the power of ten is correctly rounded, so a value packs only if that division gives back exactly the double passed in. That is the check `pack_fraction` already makes. I route non-whole doubles through one setter. It packs when it can. It does not pack when a double block is adjacent, so an existing double run is not split. It never packs a whole double, so a date serial or a number wider than 32 bits keeps its double kind. `set_datetime` goes through the same setter, and its whole serials stay doubles.

`set_number` needs a third case. When the neighbour is a decimal block, it stores the integer as a packed whole number with k = 0 so the block stays unbroken. If the integer falls outside the ±2^28 bound, it falls back to `join_int`. I pull the neighbour check into one helper, `beside`, because three call sites need it now. `get_cell_role` reports a packed whole number as role 1, the same as an integer, and anything else as role 3. `copy_to` needs a branch for `uint32_element_block`. Range reads have to split packed runs into integer runs and double runs, the same way doubles are split already. One existing test changes: in the mixed whole-and-fractional column, the first number too wide for 32 bits now starts its own double block, so the column has three blocks.

Tests should pin down which values pack and which do not. 12.99, -0.001, 0.0000001 and 26843.5455 should pack. 1/3, 0.1+0.2, 26843.5456, 0.00000001, 45000.0 and subnormal or huge doubles should not. Every one must read back bit-identical through `get_num_value` and report the number type. A randomized round trip over decimal texts parsed with `strtod` would cover the rounding claim broadly.